The serial simulator has no way to put a digital humidity probe on a simulated device, so the configuration tool's handling of probe-equipped sensors cannot be exercised against it. I want a console command, used as "probe hyt|varlo [badfactory] [badcustomer] [flag N]", that fits a HYT or VARLO probe. For VARLO it should also be possible to corrupt the customer or factory constant block and to set the customer flag. This lets us test how the tool shows calibration groups and reacts to bad probe data.

Right now SimDevice can change the serial number and install a CO2 module, but nothing marks a digital probe as present. The tool decides whether a probe is fitted from the digital-probe bit in the relay/probe word. It seems to tell the probe kind apart by a VARLO bit in the status word, which the tool reads live. So the simulator has to set the first bit, then set or clear the second, and the in-memory model has to know whether VARLO constant blocks exist. I'll add installProbe(kind, options). It rejects any kind other than "hyt" or "varlo" by returning the usage string. An empty string means success. That matches the string-returning style of installCO2Module.

Setting the probe bit changes segment 2, so its checksum has to be refreshed with refreshChecksum(2). When I touch the status word, I clear the VARLO bit before deciding, so switching from varlo to hyt leaves no stale bit behind. For VARLO I build two blocks with SimVarlo::Encode. The customer block can carry a "flag N" value, and the factory block uses default constants. I write them word by word at VarloBase and VarloFactoryBase. To make a block bad I XOR its last word with 0xFFFF, which is probably the block checksum, so it stops matching. "flag" without a number parses as 0. After that come saveState and refresh, as in the other installers.

The console dispatcher still needs a look so it routes "probe" here. Tests should check that hyt leaves the VARLO bit clear and that varlo sets it. They should check that both blocks decode cleanly unless one is marked bad, that the flag value round-trips, that the segment 2 checksum stays valid, and that an unknown kind returns the usage text without changing memory.